There is no way to create a git tag from the client's commit view. A user who selects a commit has to drop to the command line to tag it. We want a "Tag…" action on the selected commit that opens a small form to name the tag. The form should be drawn above the main window and reachable by keyboard and accessibility tools, like the other overlays.

The app-level callbacks in GitClientApp forward to a fixed set of hosts. draw paints main_window first, then palette_host, chooser_host and credential_host, so later hosts sit on top. accessibility builds the window node and lets each host add its children. perform_semantic_action asks credential_host first, then chooser_host, then palette_host, then main_window, and stops at the first that handles the id. handle_event uses the same priority order. A tag form is another modal overlay, so the cleanest fit is a new tag_form_host that follows the existing host pattern rather than being folded into main_window. Its entries go after chooser_host when drawing, so the form paints above the chooser but stays under credential prompts. In semantic actions and events it goes right after credential_host, because a credential prompt raised while tagging must still win.

Elsewhere, WindowMemory needs a rect for the "Tag…" button on the selected commit. The host header needs writing, and the action that creates the tag needs a look in the operations code. Tests should pin three things: the form takes input before the chooser and palette, credentials still preempt it, and its accessibility nodes appear only while it is open.